Several things go wrong when renaming files whose names are not clean UTF-8, or whose folders change under us. A name with stray bytes is shown with "?" and a rename writes those "?" to disk, so the original bytes are lost. The reason given for a bad new name lumps empty names, dot names, slashes and cut characters together, and file-system failures give no reason. A run can move whatever file now holds a listed name. Stale new names survive below gaps left by the MP3 rule. Appending files one at a time is slow.

Today `TextOfDiskName` has three outcomes. A UTF-8 name is converted to GB18030. Bytes that are valid GB18030 are kept as they stand. Anything else has each stray byte replaced by '?'. That replacement goes one way only: `DiskNameOfText` turns the text back into UTF-8, so the '?' is what reaches the disk, and even a rule that leaves the name untouched rewrites it. I want every byte that is not part of a UTF-8 character to stand in the text as a private-use character, kStrayByteBase plus the byte, which lands in U+F780..U+F7FF. Rules leave those characters alone, and `DiskNameOfText` maps each one back to its byte. The catch is a name that already holds such a character in real UTF-8. If I left it as is, it would decode to a different name on the way back. So when `HoldsEscapeCode` finds the EF 9E/9F lead, the name goes through the byte loop, and each byte of that character is escaped individually. The GB18030 pass-through also now applies only when the bytes are not convertible UTF-8, so the two readings cannot collide. I build the escape strings once in a 256-entry table through `Utf8ToGb18030`, and I write my own UTF-8 decoder that rejects overlongs, surrogates and anything above U+10FFFF.

The single `InvalidName` trouble tells the user nothing. I split it into empty, dot, slash-or-NUL, cut character and too long. I also add the MP3 no-name cases, which reuse `Mp3StatusText`, and `FileReplaced`, plus `SystemError` carrying an errno. `NameTroubleText` therefore returns by value instead of indexing a static table. Common errno values get short reasons of our own, and any other value falls back to strerror. The header, the preview marking and the run all need to agree on these kinds. Those and the CLI printing still need a look.

For the run to move only the file that was listed, `Append` records a `FileIdentity` for each item. I open each folder once with O_PATH and call `IdentityAt` relative to that descriptor. Consecutive files usually share a folder, so I reopen only when the folder changes and close the descriptor at the end. If the open fails, the identity stays unknown. `RefreshIdentity` lets the run re-read the identity after a rename, so the undo can check the renamed file. Appending one file at a time currently calls reserve(size + 1) every time, which makes the whole sequence quadratic, so I grow the capacity by at least half.

`RefreshRows` clears new-name cells below the refreshed range only until it meets the first empty cell. The MP3 rule leaves empty cells between names, so stale names past such a gap survive. I track `filledEnd_`, one past the last row that was ever filled, in `SetNewNameCell` and in the `kRefreshNewNames` path. The clearing then runs up to that mark and lowers it afterwards. `RemoveRows` clamps the mark to the new row count and `Clear` resets it. Otherwise the mark could point past the end of the list.

Edge cases I need to handle: an escape byte lower than 0x80 never reaches `EscapeOf`, because ASCII is copied directly. A name made only of stray bytes must round-trip exactly. A four-byte UTF-8 character must not be split. Name length has to be counted in bytes on disk, because a GB18030 character can take three bytes in UTF-8.

Tests should pin down several things. Each trouble kind gets a distinct, non-empty GB18030 reason. EACCES reads as "没有权限" and EROFS differs from it. Both a stray-byte name and a name that really contains a U+F7xx character survive a list-and-rename unchanged. The byte limit is exact at the boundary. Empty cells between MP3 names are cleared. The undo leaves alone a file that has since taken over the new name.